The correction walk's mask form needs a stored byte per walk arc just to count edges looked at, and that byte caps a vertex's full edge list at 256 edges. I want that per-arc storage gone and the cap raised. The correctionEdges count must not change.

Today each Step carries a `looked` count, and propagate adds it up step by step. For a frame walked by masks, finding that count means knowing where each walk arc sits in the full list. So SearchGraph keeps walkPlaces_, a uint8_t per walk arc, and Frame keeps `walk`. That byte is why maxListLength is 256. It also adds to bytes(). But every vertex a correction enters has its whole list looked at before the walk pops it. The total is therefore just the sum of the entered vertices' list lengths. I can add `listLength` from frameOf each time a frame is pushed. With that, walkPlaces_ and `walk` can go, and maxListLength can rise to UINT16_MAX.

The mask path already knows the child bit of the arc it follows. So Step can carry `bit`, and setPrevious can take it instead of calling childBit again. expand still passes childBit(current, next). The old predecessor's bit is still computed by childBit. The header comments in both files need updating to match.

Tests should check three things:
- correctionEdges equals what it was before for graphs with both frame kinds.
- A vertex with more than 256 edges but few targets now gets a walk form.
- The children masks stay right after corrections.